After the event monitor is stopped and started again on the KvFTD bridge layer, a reply that arrived while no monitor was running is never announced. The bytes sit in the buffer and readyRead never fires until more data comes in. Restarting a monitor should announce data that is already waiting, so readers are not stalled.

In waitForRxEvent, each wait arms the bridge with m_rxEvent and then blocks on it. When the monitor is stopped through terminateMonitorEvent, the event is set, but the arming probably stays with the bridge. A reply that comes in while no monitor runs sets the event against that stale arming. The next monitor's reset clears that signal, and it then re-arms and waits for an arrival that may never come, because the bytes have already arrived. The fix is to mark the first wait of each monitor run: terminateMonitorEvent resets a flag, and on that first wait, after arming, the monitor checks bytesAvailable() and sets the event itself if anything is already buffered. I use an atomic flag because termination and waiting run on different threads. I check after arming, not before, so that an arrival slipping in between still reaches the armed event. Later waits skip the check, so steady-state behaviour stays the same. The fixture's bridge needs an isArmed() accessor.

The test opens the port and waits until the bridge is armed, so the monitor is really blocked. It then stops the monitor and confirms it has stopped. Next it writes a byte and waits until the reply is buffered, clears the captured readyRead signals, and restarts the monitor. It must see readyRead fire with no further arrival.